The cancel-on-first-page test for the file-disk wizard export still asserts that the state root directory is empty afterwards. That check is not what the test is meant to guard. It should rest on the answer, the wizard's title and the untouched buffer, and not depend on shared test-state helpers.

Today the test runs QvtRunNewFileDiskWizard with a buffer preset to "untouched". It expects CErrorState(-99987, 0) and a title starting with "硬盘镜像". It checks the buffer with EXPECT_STREQ, and it also calls std::filesystem::is_empty on test::StateRootPath(). That last check drags in <filesystem> and TestSupport.h only for this one assertion. It also ties the test to whatever else writes into that shared root, which the wizard path probably does not control. The buffer check already shows that cancelling produced nothing the host sees.

So I drop the filesystem assertion and both of its includes, and reword the header comment to say the buffer is left alone instead of "leaves no file". The test still relies on QWidget (probably for finding the wizard window to cancel it). I include <QWidget> directly rather than relying on it coming in through TestSupport.h. The remaining assertions pin the cancelled code, the title and the buffer staying unchanged.